The click is only checked against the tempo grid by the in-process click tests. Nothing confirms that it still lands on every beat when it goes out through the JACK server and is recorded back. I want an end-to-end check through the server: after the count-in, the recorded take has a burst starting at each beat of the grid and nowhere else. The only exception is a run that reports it lost a stretch.

Today the grid maths and the burst detection live as members of ClickTest. Beat(k) rounds k × 60 × rate / tempo to the nearest sample. The static Onsets marks a non-zero sample that follows at least `quiet` zero samples, and it starts the counter at `quiet` so that a burst at sample 0 counts. A JACK test cannot reach these members without deriving from ClickTest or copying them. So I am moving both into the shared header next to RoundUp and LeadIn, as the free functions GridBeat and Onsets. The header now needs <cmath> for std::llround. ClickTest::Beat becomes a one-line forward to GridBeat, and its own Onsets goes away, so the two suites cannot drift apart.

The new JACK test records the click at 48000 Hz and 97.30 bpm with one bar of count-in. It loops the server's output back into the input port, and builds the expected grid of every GridBeat below 96000 samples. It then compares that grid with Onsets of the take using a 48-sample gap, which is 1 ms. If the run printed PX or RX, the test returns early, because reporting the loss is all such a run promises.